Saving the edit journal costs far more than it should once the journal grows. Every save keeps a full copy of the last-written change list to tell whether anything changed. It then reads and parses the whole journal file, merges, copies the list again to add in-flight steps, and builds the entire JSON text in memory, only to compare it with what is on disk. Saves that change nothing should return quickly, and real saves should not copy, reparse or hold whole journals without need. The text written to disk must stay exactly as it is now.

Today `path_equal` and `record_key` both go through `path_components`, which builds a vector of components on every call. `path_equal` is called for every target comparison, so each comparison allocates twice. In the session, the constructor copies `log_.changes` into `base_`. `write` then compares with `same_changes`, reads the journal file, runs `merge_changes`, and builds a further vector with `with_steps` for a save ahead. It renders the whole thing through `journal_text` and compares that string with the file's text. For a large journal, most of this work happens on every save, including saves that change nothing.

To stop allocating, I'm turning the component split into a small iterator that yields components one at a time with the same rules: "/" first for an absolute path, "." kept only as the very first piece, and empty pieces and other "." dropped. `path_equal` keeps its fast `a == b` check, then advances both iterators together. It fails as soon as one ends before the other or two pieces differ. `record_key` walks the same iterator, so its keys must come out byte for byte as before.

For the journal itself I want a view that refers to the change list and the in-flight steps and copies neither. Record i is a change and then a step. The one subtle part is what `with_steps` did to the applied value: while a write is in flight, the change a step starts from carries that step's former value. The view finds, for each step, the first change with the same client and an equal target (by `targets_equal`). If several steps start from the same change, the later step replaces the earlier, so the last one wins. `applied(i)` answers from that table and otherwise falls back to the record's own `applied`. The one-argument constructor needs steps that outlive the view, so I'll point it at a static empty vector rather than a temporary.

Instead of keeping `base_` or comparing rendered text, the session can hold a digest of what it last saw or wrote. The digest has to distinguish everything that changes the written text. That means the record count, client, target variant index and its fields, list lengths, presence flags on `previous` and on the effective applied value, and `mode`. JSON values are hashed by type tag and, for numbers, by number kind, since U64, I64 and Double print differently. Doubles are hashed by their bit pattern via `memcpy`, so 0.0 and -0.0 stay apart. Arrays and objects include their sizes and object keys in order. Hashing the view, not the raw list, is what lets a save ahead compare equal to an earlier identical save ahead.

The session side has to follow. It records a digest at open, skips the lock entirely when the digest matches, and merges from disk only when the file it holds is no longer current, re-hashing after the merge. The writer has to print records straight from the view in the same pretty layout, instead of building a `json::Value` tree. That printer and the held-file reading need a look alongside this.

Tests should pin down the behaviour of `path_equal`. "a/./b" equals "a/b", "a//b/" equals "a/b", "./a" differs from "a", "/a" differs from "a", and one path being a prefix of the other gives false. `record_key` output must be unchanged for these inputs. For the view, `applied` returns a step's `previous` for the change it starts from, and with two steps on one change it returns the last. The digest must be equal for journals that write the same text and differ for 1 as U64 versus I64, for 0.0 versus -0.0, for a missing versus a null `previous`, and with versus without steps in flight.